On Windows, the option menu control's native popup is not covered end to end. Nothing checks that clicking the control opens the frame's native menu, that an entry picked with the keyboard becomes the control's current index, or that dismissing the menu leaves the value and listener untouched. Separately, the native popup ticks the current index on its own, even when the caller has not asked for that entry to be checked, so a menu whose check style says "no tick" still shows one. Ticks should follow the caller's request only, and the option menu's behaviour should be pinned by a real-key test.

Today runMenu wires everything together. It stores the pending keys and the owner window, starts a 100 ms timer that types the keys into the menu and a 3000 ms watchdog that calls EndMenu, then calls popupMenu on the platform frame directly and kills both timers. That fits a test that opens the menu itself. An option menu is different: the popup opens inside the mouse handling, so the timers have to be running around a click, not around a direct popupMenu call.

I'll split runMenu so the timer setup and teardown become a helper, withMenuKeys. It takes the owner, the keys, and an action to run while the timers are active. runMenu then becomes a thin wrapper that records popupMenu's result, starting from -2 so that an unset value is easy to spot. I prefer this to copying the timer code into the new test, and a callable keeps the helper free of any idea of how the menu gets opened. I also need to include COptionMenu.h.

In showPopupMenu, MF_CHECKED is set when entry.checked is true or when index equals request.currentIndex. That overrides the caller's choice. I'll make it depend on entry.checked alone, because the caller owns the check style. Probably the option menu's request-building code now has to set checked on the current entry itself when its style asks for a tick. That needs a look, or the ticks that existing menus show will disappear.

The test adds a COptionMenu with three entries and plays VK_DOWN three times, then VK_RETURN, around a button-down and button-up at the control. It expects index 2 and exactly one listener change. So the first down probably only highlights the first entry, and each later down moves one entry further. A second open, dismissed with VK_ESCAPE, must leave index 2 and still one change. That pins down that cancelling neither changes the value nor notifies the listener. The watchdog guards against a menu that never closes and would hang the test.